If a game file such as game.ini is a FIFO, opening it blocks until some writer appears, and a game file that links to a device like /dev/zero supplies bytes without end. The game should refuse such files at once, for reading and for writing, so that it cannot hang or loop because of something that only looks like a file.

CFile reaches the disk through a lower file layer. That layer probably opens whatever stands at the path without checking what kind of thing it is, so a FIFO blocks in the open call and a link to a device reads as an endless stream. The fix belongs in the shared host-file and file-system code, so that every caller gets the same rule: only a regular file, or a link to one, may be opened. A stat before the open is the check the code naturally suggests, but the open itself would still block on a FIFO. Opening without blocking and then checking the descriptor answers the question about the object that was actually opened. The tests for that lower layer change with this work.

For CFile I want a test that makes a FIFO named game.ini and a symlink named characters.txt pointing to /dev/zero. Opening each one for reading must fail, and must not hang. When each is opened for writing, Open still reports success but IsOpen stays false. That seems to be how CFile already treats writes it cannot make, and I don't want to change that here.